The constructor reads the CD-ROM parameter block and then decodes the drive table, output format and speed from it inline. Other places that need to reread the drive parameters would have to repeat that decoding. A single shared way to fetch and decode the parameters is wanted, so the cached fields cannot drift out of sync.

Right now the TCDRIP constructor calls library_.CR_GetCDROMParameters into CDRomParams. If that does not return cdrip::kFailure, it decodes three things by hand. It loads driveTable_ from the kDriveTable offset, builds outputFormat_ from the kOutputFormat byte, and reads Speed as a little-endian 32-bit value at kSpeed. Any other code path that refreshes the parameters, probably after a drive switch, has to copy this decoding exactly or it will leave stale members behind.

I am moving the fetch and the decoding into one helper, readParameters(), which returns whether the read succeeded. The constructor then just branches on that result. The order must stay the same as before: fetch, then decode, then the constructor's own steps of setting jitterCorrect_ and writing kAllBits into the kJitterCorrect slot. If the helper wrote jitter there itself, other callers would silently have the parameter overwritten. I still need to check for other inline decodes that should switch to the helper. A test should check that a failed read leaves the fields untouched, and that a successful read fills driveTable_, outputFormat_ and Speed from the buffer.